When a handler of a real-time timer throws, the other timers that share its interval stop ticking. If one handler fails on every tick, the timers after it in the same beat may never run. While the error box for a failed tick is open, every timer of that interval freezes until the operator closes it. Each timer should keep ticking no matter how its neighbours behave. Failures must still be reported, one error box per failed tick. The reporting must not pause the other timers of the interval.

Beat::Fire walks the arms that are due and calls next->Tick(beat) on each in turn. It looks up the next due arm afresh each time, because handlers may start, stop or destroy timers. Nothing in the loop catches, so an exception from one Tick leaves Fire at once. Every arm not yet reached misses that beat. A timer that always throws and sorts ahead of the others starves them on every beat. The exception also escapes through the beat's QTimer dispatch. Whatever reports it, probably the application's error box, runs there as a nested loop. By then Fire has already unwound, so the relief arrangement for beats struck inside a nested loop is not in play, and the interval's QTimer is held up for as long as the box is open.

My plan is to catch each handler's exception inside the loop and keep going, so the rest of the beat ticks. I keep the first exception_ptr, and a second failure in the same beat is dropped. Once the loop ends, I post a custom event to the Beat, and its customEvent rethrows the stored exception. The failure then surfaces from an event of its own, outside the QTimer dispatch, and the error box does not block the beat.

I considered two other ways. Rethrowing at the end of Fire would still put the box inside the timer's dispatch, so the freeze would remain. Swallowing the exception would hide real failures. Posting also keeps the report path the same as any other failing event handler. The event type comes from QEvent::registerEventType, held in a function-local static. The file needs QCoreApplication, QEvent, exception and utility. The RealTimeSource comment in the header should say that a handler's exception is raised again after the other timers of the beat have ticked.

Two tests should pin this down. In the first, a failing timer and a counting timer share an interval. The counter must reach 5. There must be at least 4 failures, and exactly one box per failure. The test calls sendPostedEvents before counting, because the reports arrive later. In the second, a timer fails once. While its box is open in a nested loop, the counting timer must tick at least 5 more times, and exactly one box must appear, with the text "Fails once.". Both tests get a long single-shot guard so a regression fails instead of hanging.